The URL host header offers two versions of most operations. There are string-returning wrappers (parse_host, parse_opaque_host, serialize_ipv4, serialize_ipv6) beside the appending ones that do the real work. The wrappers add surface, duplicate documentation and invite callers to allocate needlessly. The header should expose only the appending forms, with one clear description of what the host parser produces and how it fails.

Right now each string-returning function just creates an empty std::string, calls its append counterpart, and returns the result or std::nullopt. The append functions are where the behaviour lives: append_host, append_opaque_host, append_ipv4 and append_ipv6. On failure append_host and append_opaque_host return false and leave output as it was. I would rather delete the wrappers than keep them as a convenience layer. Callers building a serialized URL already hold an output string, and a second entry point only doubles what has to be documented and tested.

I'll fold parse_host's comment into append_host's. The merged comment keeps the list of outcomes (ASCII domain, dotted IPv4, bracketed IPv6, opaque host that may be empty) and the failure contract. Any remaining callers or tests of the four removed names still need a look, and I'll port them to append into a local string. Tests should check that a failed append leaves the existing contents of output unchanged, not just an empty string.